Search results can show a different date from the one on the article's own page. Each result's date comes straight from the database's creation time, with its day and long form worked out in SQL, and it ignores the connection's time zone that the rest of the site applies when reading times. So near midnight, a result can be dated a day off from its article. Search results should carry each article's creation time read the same way the other pages read it, so a result's date always matches its article page.

Right now Hits selects b.created twice, through DATE_FORMAT with '%Y-%m-%d' and with '%e %M %Y', and stores both strings as Hit::Date and Hit::DateText. Those strings are whatever the database produces for the stored value. The article pages instead get their times through the ORM mapper, which reads them in the alias's time zone. Where that zone moves the instant across midnight, the two disagree. Formatting is also split: SQL does the English long form while the templates do it everywhere else.

I'll select plain b.created and turn it into a time value with tavro::orm::parseTimeText, passing the TZ of PublicReads().Alias(). That is the same source the mapper reads from, so the instant matches the one the article page gets. I'll guard against a null alias by passing a null zone. If parsing fails, Created keeps its default value and the row is still kept. I prefer this to adjusting the zone in SQL with CONVERT_TZ, which would need the server's zone tables and would copy logic the ORM already owns. Hit loses Date and DateText and gains a single Created time. The column indexes after the creation time each shift down by one.

Downstream, the search controller's ResultValue has to expose Created through tavro::tmpl::to_value in place of the two strings. search.html probably has to format it the way the article template does, and I still need to check that. The view-rendering test's search fixture needs a TimePoint in place of the strings. The search integration test should fetch the article page, take the ten-character day from its first time datetime attribute, and assert that the search result contains exactly that datetime. That ties the two pages together instead of only checking for a "20" prefix.